The instance lock, the instance socket and the swaybg helper's process-id file each work out their own path in the session's runtime folder. When no runtime folder exists, the helper falls back differently from the other two. All three should follow one rule, so they always end up side by side.

Right now the swaybg backend's IdFile asks QStandardPaths for RuntimeLocation. If that comes back empty it uses TempLocation, then appends ApplicationName() and "-swaybg.pid". SingleInstance::lockFilePath and InstanceSocketPath repeat the same join but fall back to QDir::tempPath(). That is three copies of one rule, and they have already drifted. I'll add a single RuntimeFile(ending) in the paths module and build it on the QDir::tempPath() fallback the other two use. Each caller then passes only its ending, so ".lock", ".socket" and "-swaybg.pid" stay exactly as they are. This file no longer needs QStandardPaths, so its include becomes the paths header.

A test should point XDG_RUNTIME_DIR at a fresh owner-only folder, since Qt wants the runtime folder private. It should check that RuntimeFile(".lock") gives that folder plus the application name plus ".lock", and that lockFilePath agrees. Afterwards it must restore the saved variable.